The trailing comments on the PhoneBookLoad enum are misaligned. FormatError is the longest name, and its comment sits one column further right than the others. The comments should line up in one column so the list of load outcomes is easy to scan, with no change in meaning.

In PhoneBookLoad the comments for Loaded, OpenError, CountError and FileError start one column to the left of the comment on FormatError. FormatError has the longest name, and its comment was placed two spaces after its comma, so it sets the column. The continuation line under CountError is indented to match the shorter column. The enumerators, their order and the wording of each comment are all correct. Only the whitespace in front of the comments is off.

I could shorten the padding on FormatError, but that would leave it with only one space before the comment. So I add one space to each of the other four lines, including the continuation line, and leave FormatError's line alone. This changes nothing at compile time, so no other code needs touching and no test applies. All I need to check is that the text of every comment stays exactly as it is.